When a reply handler opens a message box or otherwise runs a nested event loop, the HTTP connection pool can misbehave. Another request to the same server made during that loop may get the idle connection that just delivered the reply. That socket stays silent until the handler returns, so the new request can hang. If the server closes the connection or sends unasked-for bytes meanwhile, the next request may take a stale close or late bytes as its own reply, or the connection may be deleted while its handler is still on the stack. Each request must get its own correct reply, and nothing may crash.

Today `take()` pulls idle connections for the server key out of the pool one at a time. It hands out the first one whose socket reports `ConnectedState` and discards each one it pulls before that which does not. `discard()` aborts the socket and calls `deleteLater()`. This fails when `finished()` is emitted from inside `onReadyRead`, `onClosed` or the `errorOccurred` lambda and the receiver runs a nested loop. While that slot is still executing, the socket delivers no further signals for that connection. So a connection handed out from the pool then never hears its reply. And `deleteLater()` can run inside the nested loop, destroying the object whose handler is still on the stack.

The fix has two parts. First, I count how many of the socket's own signals are being handled right now, using a small RAII guard constructed at the top of `onReadyRead`, `onClosed` and the error lambda. `take()` skips any idle connection whose count is non-zero. `discard()` only calls `deleteLater()` when the count is zero. When the last guard ends, it deletes a connection that was discarded in the meantime. It also discards an idle one the server wrote to or closed in the meantime. I considered the simpler option of a queued emission of `finished()` so nothing nests. But that changes ordering for every receiver, and it does not help with the stale-bytes problem.

Second, `ConnectedState` is not enough to call a connection reusable. Bytes or a FIN may already be in the kernel buffer that Qt has not read yet, because the socket reads only when the event loop notifies it. Any such byte would be parsed as the reply to the next request. So I add a `quiet()` check. It requires the socket to be connected and have no `bytesAvailable()`. On Unix it also does a non-blocking `MSG_PEEK` `recv` of one byte and accepts the connection only if that fails with `EAGAIN`/`EWOULDBLOCK`; a return of 0 (peer closed) or any data rules it out. Elsewhere it falls back to the Qt-level checks. This needs `<sys/socket.h>` and `<cerrno>` guarded by `Q_OS_UNIX`.

`take()` now iterates a copy of the values for the key, because `discard()` removes from the pool while I loop. I remove the chosen connection explicitly with `remove(key, connection)`. The header comments need updating to describe the new contract for `take()` and the nested-loop behaviour.

Tests should run a nested event loop inside a reply handler while a second request object asks the same server. They should cover three cases: nothing else happens, the server closes the first connection, or the server sends an unrequested late reply on it. In each case every request must get its own body, and nothing may be deleted under its handler. The test server needs a kept-alive HTTP/1.1 mode that writes a late reply after a short delay, answering any pending request first. A separate test should check that late bytes are never taken as a reply.